The app core's text handling is not yet a dependency that the platform supplies. The main window and batch generation should take the text encoding from the platform, so POSIX builds work in UTF-8. Every harness that builds the main form, including this timed click loop, must keep compiling and running the same way.

This program builds app::Main from a brace list of collaborators: program, files, random, messages, sound, instance, window, the registry, clipboard, tray, shell and timer. It then runs kRounds rounds and collects click times. The app core now expects an encoding collaborator, and it goes in the list between shell and timer, so this call stops compiling until it supplies one. The same goes for generate_batch, generate_passwords and QtDesktop::start elsewhere. The records file is written with CRLF line ends, so what the encoding converts between is probably the stored password text and the platform's own strings, but that still needs a look.

I could add a fake to doubles, like the clipboard and tray. But the other POSIX tests and the real entry point all use the real platform::posix::Utf8Encoding. It has no side effects, so I use it here too and the timings reflect real conversion. I declare it before the registry and form, so it outlives the form that holds a reference to it. What a test should pin down is that the form still builds and the click rounds still run the same way with the real encoding passed in.